The output benchmark only measures plain text. It cats a 200 MB file through a run session, through a bare pseudo-terminal reader and through tmux, and it times direct ingest into the log, screen and prompt detection for plain and mixed output at one width. Real tool output, such as test runners, is full of colour and attribute sequences. The terminal screen is now meant to handle those cheaply, so the benchmark needs to show the cost of coloured output end to end and at ingest, at both a narrow and a wide terminal. That lets us hold it to its targets.

Today the benchmark writes a single file, output.txt, made of plainLine rows. package.json defines one script, "cat". runSession and runRawReader both hard-code that script: the session is built from ProjectScript{"cat"}, and the raw reader runs the tool with {"run", "cat"}. After the tmux comparison and the memory figure, it times ingest of a 1 MB plain block and of mixedBlock(). The screen in ingest is always resized to kColumns. Nothing in it exercises SGR sequences, yet the screen now sets its pen from common SGR sequences itself, even inside a plain run, and that is exactly the path I want to measure.

For the input I want output that looks like a test runner's, with a colour or attribute change every few words. That is a green check mark, bold on and off, a cyan word with the default foreground restored, a grey timing and a full reset. Those are the sequences the shortcut is meant to take, so colouredLine uses only common forms like 32, 1, 22, 36, 39, 90 and 0. The rarer forms are left to the equivalence tests with random SGR. I make writeTextFile take a line generator that defaults to plainLine, so the existing call stays as it is. Then I write coloured.txt next to output.txt and add a "colour" script to package.json.

End to end, runSession and runRawReader gain an optional script name that defaults to "cat", so the current comparison is unchanged. I could add tmux for the coloured file too, but the target I care about is session against raw reader, at most 1.1x. A single pair of runs is too noisy for a 10% bound. So I do one warm-up raw read first, to get the file into cache, then five rounds that alternate session and raw, so drift hits both sides alike. I sort each array of five and report index 2 as the median. The memory growth from these runs is passed in but ignored.

For ingest I add a columns parameter to ingest, defaulting to kColumns, and build a 1 MB coloured block the same way as the plain one. I run both blocks at 80 columns and at kColumns, because the width changes how long a run can be before a row ends. That matters for how much the shortcut can write at once. The targets are at least 120 MB/s for plain and 60 MB/s for coloured. The old plainSpeed and mixedSpeed measurements stay after this, untouched. I also update the header comment, and I need std::sort, so <algorithm> is included.

There are some edge cases to check. colouredLine contains a UTF-8 check mark, so its lines are not all ASCII. That is deliberate, because it also forces the non-shortcut path at each line start. I also confirm that a run of the "colour" script passes through `bun run` just like "cat", which I believe it does, since only the name changes. The printf format takes colouredSessions[2] and colouredRaw[2], which is the middle of five.

This is a benchmark, not a test, so it asserts nothing. The correctness side, that the shortcut on and off give identical screens for random coloured output, probably belongs to the screen tests with random SGR and coloured streams. The benchmark only needs to print comparable numbers next to their targets.